When an edit of a recording is refused today, the user sees only a generic failure such as "Folder missing" or "Insert aborted". This happens when the file may only be read, when another window or tool is changing it, or when an earlier change still waits for recovery. Each of these refusals should say in words what actually stopped it, so the user knows what to do.

Today RecordEdit answers every storage refusal with FolderMissing, or InsertAborted for an insert. RecordStart answers a failed Create with CannotCreate, or StepFailed for GSM. The storage layer can already tell the true cause, through FailureCause and LastRefusal, but the engine drops it. This file holds the result code words and detail words, so it needs new codes for read-only, in-use and unfinished, plus a detail word for the read-only edit. In-use and unfinished take the slots 0x22000013 and 0x22000014, probably so their texts follow "Insert aborted" in the message table. Read-only sits at 0x22000100, past that table, so its text must come from MessageText by another route.

I still need to check that nothing else uses 0x02000013 as "unrecognised". The show test moves to 0x020000FF. Tests should pin several things. A read-only edit returns ReadOnly/EditReadOnly, opens no device, plays no cue, and leaves the file playable and unchanged. A second engine's edits are refused as in use while the first engine is editing. The message table ends exactly after the two new texts.